The reading fields in the main window repaint on every poll. Each new value triggers its own repaint straight away, and each repaint redraws the frame, the ground and the text with painter calls. With many readings polled quickly, this painting adds up to a noticeable share of the work, though nobody can read values changing that fast. The readings should be repainted together, a few times a second, showing whatever is newest. Each repaint should also cost less. The fields must look exactly as they do now, including on high-DPI screens, when disabled, and for unusual characters.

Right now `ReadingField::setText` returns early if the text is unchanged and otherwise calls `update()`. Every poll tick that changes a value therefore schedules a repaint of that field. `paintEvent` then fills the whole rect with `kFrameColour`, fills the inner area with the ground colour and draws the text through `glyphs_`. There are two costs: how often fields are painted, and what each paint costs. I want to cut both.

For the frequency, I give the field an optional pace object (`setPace`) and a `waiting_` flag. Without a pace, `setText` behaves as before and updates at once, so fields used elsewhere are unaffected. With a pace, it stores the text, sets `waiting_` and calls `pace_->changed()`. `MainWindow` owns one `RefreshPace` for all readings and keeps a list of the fields. Its callback runs `showReadings`, which calls `showWaiting` on each field. `showWaiting` only calls `update()` if something is pending. `paintEvent` clears `waiting_` itself, because any paint, such as an expose or resize, already shows the latest text. I still need to check `RefreshPace` to confirm how often it fires and that it will not drop the last change. The header needs the new members, the pointer to the pace and a `GlyphTiles` instance. A font change has to reset the tiles just as it resets `glyphs_`.

For the cost, I would rather not tune `glyphs_` further. Instead, I compose the field into a cached RGB32 `QImage` and draw it with a single `drawImage`. The frame and ground are filled only when the size or text colour changes. Otherwise only the rows under the text are cleared, clipped to the inner area. Each Latin-1 glyph is rendered once into a tile whose width is the floored advance. The tile is kept only if no ink falls outside its cell. Text is laid out by rounding an accumulated pen position, so neighbouring tiles never overlap and `memcpy` per row is enough.

The fast path has to give up cleanly, so any doubtful case falls back to the existing painter code. That covers a device pixel ratio other than 1 and an empty size. It also covers `compose` returning false, which happens for characters above 0xff, characters that are unprintable or missing from the font, glyphs that bleed outside their cell, and a line that does not fit vertically in the image. `compose` checks every character before writing anything, so a failure leaves no half-written text in the image. Enabled and disabled colours feed into `setColours`, which clears the tiles, and into `fieldColour_`, which forces a full refill.

A test should pin down the following. With a pace set, `setText` does not paint until `showWaiting` runs. `showWaiting` does nothing if nothing is pending. Without a pace, the field updates at once. For ASCII readings like "8888.888", the composed image should match the painter path at ratio 1, probably only approximately because of rounding. Text outside Latin-1 should still render through the fallback.